The TDS test server can only be a healthy server. Tests cannot check how many requests a client sends, for example that a parameterised statement costs exactly one round trip or that a commit goes out as one transaction request. There is also no way to make the server hang with its connections still open, which is how timeout and hung-server handling would be tested. I want the server to count client requests by kind and to be able to freeze and thaw on demand. A frozen server must still shut down promptly when it is destroyed.

Right now each accepted connection runs a `tds::Session` with only the settings and the request log. Nothing is shared across the sessions of one server, so nothing can hold a request back or keep a tally. The per-session state does not help either, because a test wants totals for the whole server and a single switch that affects every connection. So I am adding a small `ServerState` that all sessions of a server share. It holds a frozen flag and a stopping flag under one mutex with a condition variable, plus three atomic counters. `TdsTestServer` exposes it through `SetFrozen` and `Requests`.

A session should count a message only after it is let through, and it should count by packet type: SQL batch, RPC and transaction manager. Logins, prelogin and attention are not requests. Counting after the freeze wait is a deliberate choice. A test can then observe that a request held by a frozen server has been neither run nor counted, and these tests will pin that down. The alternative is to use the request log for counting. That is fragile text matching, and the log is a sink the caller owns, so it is the wrong source for numbers.

The risky case is shutdown. If a session sits blocked in `WaitWhileFrozen` and nothing ever thaws the server, `Impl::Stop` joins the session threads and waits forever. So `Stop` has to call `state.Stop()` first. That sets `stopping_` and wakes every waiter. `WaitWhileFrozen` returns false, and the session ends without answering, after which the existing shutdown of the socket lets the client see the end. The freeze only holds back requests and their answers. The sockets stay open, which is what a hung server looks like from the client's side.

Other pieces follow from this. `Session`'s constructor takes the state, and the session loop calls `WaitWhileFrozen` and `CountRequest`. The standalone server binary gets a `--stats-file` option. On SIGUSR1 and on exit it writes the counts there, writing to a file aside and then renaming it so readers never see a partial file. Its help text documents that SIGSTOP and SIGCONT freeze and thaw it. `TestDatabase` gets helpers that pass freezing and counts through, and they throw for providers that have no server.

The tests cover three things. The first checks counts by kind: one batch, one bound-parameter insert as an RPC, and begin plus commit as two transaction-manager requests. It compares before and after, because connecting and the driver may have sent their own requests earlier. The second freezes the server, sends "select 42" from another thread, and checks after a short pause that nothing has been counted or logged. It then thaws the server and expects the answer and a count of one. The third destroys a server that is still frozen while a client is connected, and it must return instead of hanging.